Opening or checking a large formats or dictionary file is slow. To find labels repeated in the file, each record goes through the dialog's own add into a list, so the cost grows worse than n log n. The whole-file check should be fast and should report exactly the clashes that adding the lines one by one reports, keeping the first of two. Building the file's list should also be fast.

Today TakeTable builds a LineList and calls AddFormatLine or AddParamLine for each record, collecting the refusals. Each add searches the list by prefix and inserts a line at its sorted place, so a big file costs far more than it should. FormatLines also fills its list one line at a time. I want a whole-file answer in n log n, declared next to AddFormatLine and ReplaceFormatLine, so the header can document its contract: for each format in turn, nullptr if it would be added, otherwise the duplicate refusal. The dictionary gets a matching function. I could sort the labels and look for neighbours, but the result has to match FindPrefix over the rendered lines exactly. So I key a set on the first eight characters of each added line, case-folded with UpperCp1251, packed into 64 bits, and look up each later label's key in that set.

The tricky edge cases are Cyrillic case pairs where Ё and Е differ but ґ and Ґ do not, blank padding, and a zero byte inside a label. The reader can then keep only the problems and skip rows and lines. My test runs random tables, with many copies of earlier labels in capitals, and compares both whole-table answers against the one-by-one adds.